Clearing a tag's content deletes the subtree in a mirrored order: the last sibling and its descendants go first. The deletion order should follow document order, the same order in which reading the document created the tags. This keeps teardown predictable and probably easier on the allocator for large documents. Clearing must still work without recursion.

XMLTag::ClearContent keeps an explicit stack named doomed so that deep documents cannot exhaust the call stack. It pushes children from index 0 upward and pops from the back. That means the last child is taken first, and the walk goes into that child's subtree before the earlier siblings. The result is a pre-order walk, but mirrored. Since the reader creates tags in document order, this frees them in an order unrelated to how they were allocated. My guess is that this costs locality in big teardowns.

The smallest fix is to keep the stack and push each child list in reverse, counting i down from Size() to 1 and indexing i - 1. The first child then sits on top, and the pops give true document order. Counting down this way means no size_t wrap on an empty list. A queue or a recursive walk would also change the order, but a queue gives breadth-first order, not document order, and recursion undoes the point of the stack. Each tag still has its nested list cleared before delete, so destructors never recurse. A test should record deletion order on a tree with several levels and several siblings, check that it matches document order, and check that a very deep document still clears.